When the response graph is first set up it allocates three full-size layers: background, curves and composition. This is so even though the first picture only needs the background drawn once under the curves. Opening the window should cost less fresh memory. Every later redraw must still start from a clean background, so a band moved and moved back gives the same picture.

Today InitGraph makes backgroundLayer_, curvesLayer_ and compositionLayer_ and draws the background. It copies that into both other layers, and DrawOtherCurves copies backgroundLayer_ over curvesLayer_ before every curve pass. My plan is to paint the background straight into curvesLayer_ at init. I mark that the curves layer holds only the background, so the first DrawOtherCurves draws onto it in place. The separate background layer is then created lazily, on the first real redraw. To do that, I split DrawBackground so it can paint into any layer. The public DrawBackground now creates the layer when it is missing. The early-return guards and InitGraph's reuse check must switch to curvesLayer_, because backgroundLayer_ may now be null. ReleaseGraph must clear the flag.

The risk is a later redraw drawing onto stale curves, or onto a missing background. The test should pin that down. It composes the graph once, changes a band's gain, then restores it and rebuilds. The composition must first differ from the original picture and then match it exactly.